When a save replace fails at the final rename, the message should say whether an earlier file survives. Today "no file is made" is checked only for a path where nothing stood. A path holding a link to nothing, or a folder (which a rename cannot replace), is probably reported as if a previous file were kept, which misleads the player. In each of these cases the message should say no file is made and never mention a previous one. Whatever stood at the path should be left as it was, with no temporary file left beside it.

The present test, AFailedReplaceOfNoFileSaysNoneIsMade, covers a single case. It writes to NEW.DAT where nothing exists, forces the rename to fail through PlatTestFaultsRef().failReplaceRename, and expects one line: "cannot write the test slot (path): renaming over the file failed" plus "no file is made", with no "previous" and nothing at the path afterwards. Whether a previous file is kept probably depends on a plain existence check on the target. That check follows links and counts a folder. A dangling link would then look like "no file", which happens to be right. A folder would look like something that was kept, which is wrong, because no file stood there. I still need to check how PlatFileReplace decides this and make the wording depend on whether a regular file stood at the path.

I will make the test a table of cases rather than add separate tests, so each situation is held to the same expectations. The cases are nothing, a link to nothing, and a folder. A link is simply renamed over, so only the injected fault makes that case fail. A folder makes the rename fail on its own, so no fault is injected for it. Each case gets its own file name under the temp dir and a SCOPED_TRACE, so a failure names the case it came from.

For every case, the test pins down the same one-line message, no "previous" in it, no regular file at the path, and no leftover path + ".tmp". The last check assumes the temporary has that name, and I need to confirm this against the code. After the loop, the link must still be a symlink and the folder still a directory, because a failed replace must not remove or swap out what stood there.

The faults are reset to PlatTestFaults{} after each case, so the folder case runs with no injected failure. An existence test on the path would be true for the folder and false for the dangling link, so I use is_regular_file. That states the point directly: no regular file is made in any case.